Counting a hand's statistics forces the settings store back into writing every change at once, even when the host had chosen to batch its writes. The host's own choice should survive a count. The counters and the counted key should also reach the disk together right away, whatever batching is in effect, so a crash never splits them.

Today `BeginCount` turns auto-flush off when the count is fresh and a game exists. `FinishCount` saves the counted key and then calls `SetAutoFlush(true)` unconditionally. That assumes auto-flush was on before. When the host batches settings writes, the end of every fresh count quietly switches batching off for good. I am also unsure that re-enabling auto-flush writes out the changes already pending. If it does not, the counters and key could still sit unwritten until the owner's flush request runs, and that weakens the all-or-nothing guarantee the comment promises.

So I will record the store's mode in `BeginCount`, which needs a small `IsAutoFlush` accessor on the store. `FinishCount` will then call `Flush` explicitly and restore the recorded mode, instead of forcing it on. The explicit flush makes the key and counters land in one write whether the host batches or not. The saved mode lives in one global, so it is only correct if counts never nest. That probably holds, but it needs a look. The non-fresh path and the no-game path touch nothing, as before. Tests should cover three cases. With the host batching, a fresh count leaves the store still batching and with no pending changes. With auto-flush on, it stays on. A non-fresh count leaves the mode alone.